Rips currently ignore the drive's read offset, so ripped audio can be shifted by some samples and AccurateRip checks can fail. A job should settle the offset before the first track: given, remembered, or found on the disc. It should show the user which offset it used and where it came from. It should report when the offset pushed samples outside the disc so they became silence, and it should show progress while it searches.

The rip messages header defines the worker-to-UI protocol. It runs up to UM_RIP_ACCURACY at WM_USER + 212 and has nothing for read-offset work. The worker will pick an offset through ChooseReadOffset before the first track and pass it to StartRipExtraction. The UI needs three new things. It needs free-form note lines, such as search progress and silent-sample notices. It needs the offset that was finally used. It also needs a step change so the status can say "Finding the drive's read offset..." while it searches. I'll take the next ids, 213 to 215, and follow the same convention. The note and the offset are sent, because they point at worker-owned data that is only valid during the call. The step is posted, because it carries a plain RipStep value in w.

RipMonitor has to reset its notes, offset and step when a job starts. TerminalProgress has to print notes and show the step. A test should check that a note's pointer is copied during the send, that the offset arrives before any track starts, and that the step returns to Tracks after a search.